Two menu situations misbehave today. First, if the program calls ClearMenuStrip while the user is still holding the menu button with a strip shown, the strip should come down at once. Afterwards the program must be able to free its menus safely, and letting go of the button must not report a MENUPICK for an item that no longer exists. Second, a menu whose title sits near the right edge of the screen should open leftward so its whole box stays on the screen. LayoutMenusA should also fail cleanly when it is given no visual info.

The existing menu test shows the display side clearly. While the right button is held over a title and the pointer rests on an item, the strip covers the title bar and pixel (400, 2) reads pen 2. When the button is let go, that pixel returns to its earlier value. Nothing yet covers a program that calls ClearMenuStrip while the strip is up. That call comes from the program's own thread, not from input handling, so I will issue it from a separate std::thread and join it, which needs <thread>. Right after the call the test frees the strip and sets the pointer to null, so the shown strip must not still point into that memory. The pixel must no longer read 2, and releasing the button must produce no IDCMP_MENUPICK.

I prefer taking the strip down inside ClearMenuStrip over the alternatives. One alternative is making the call wait until the menu closes, but that would hang, because the button is still pressed. The other is ignoring the call while a menu is shown, which leaves the display and the final pick tied to freed menus.

For the right edge, the test builds two titles, with a long item under the second. It lays them out, moves the second title's LeftEdge to screen->Width - 30 as if many titles came before it, and lays out again. Then it checks that menu LeftEdge plus item LeftEdge plus item Width is at most screen->Width. Because the test checks only that sum, I can keep the title where it is and shift the item box left relative to it. The layout probably has to account for the title's position when it sizes the box. The same test also pins down that LayoutMenusA with a null visual info returns FALSE rather than going ahead.